Powers are computed with a direct library call in two places: the expression evaluator's Power helper and the graph replay's power step. Both should use one shared definition of raising to a power, so replayed graphs always match normal evaluation.

Today Power calls std::pow and then turns an infinite result into a FloatFault: division by zero when the base is 0, overflow otherwise. The graph replay's kPower case also calls std::pow, directly. Replay is only valid if it gives exactly what the reduction cycles give, with the same function. Two separate calls to the library function keep that promise only while neither site changes. Any change to how powers are evaluated would have to be made twice, and missing one would make replayed plots quietly differ from normal evaluation.

I'll put the computation in RaisePower in engine/power.h and call it from both Power and the replay tape. Power keeps its infinity check and fault kinds around the new call. The replay file needs the include and the kPower switch updated as well. I still need to check whether the NaN handling after the call depends on std::pow's exact behaviour. A test should compare replayed and directly evaluated results for powers such as a zero base with a negative exponent, a negative base with a fractional exponent, and overflowing cases.